Users want to open a family file by dragging it from the file manager onto the main window. Today the window apparently ignores drags. It should accept a drag only when it carries exactly one local file whose name ends in .ged, in any letter case. Remote links, several files, other extensions, or an empty drag must be refused, so nothing unrelated gets loaded by mistake.

Form1 probably does not enable drops or handle drag-enter events yet, so nothing dropped on it is ever accepted. I need the window to accept drops and to check the incoming QMimeData in its drag-enter handling. The check should require exactly one URL, that URL must be a local file, and its file name must end with ".ged" compared without regard to case. A plain substring or "contains" test would let "tree.ged.txt" through. A bare name ending in the letters "ged" with no dot, like "/a/ged", must also fail, so the test has to be on the suffix ".ged" including the dot. Remote URLs such as an https address have to be rejected even when they end in .ged, since only local files can be opened. The drop handler then probably passes the path to the same loading path the open action uses. That part still needs a look.

The test pins down the accept/reject decision by sending a QDragEnterEvent straight to a Form1. It then reads isAccepted. The cases are a lower-case .ged, a mixed-case .Ged, a .ged.txt file, a bare "ged" name, an https URL, two .ged files, and an empty URL list. Each failure message names the first URL, or says "no file" when there is none.